Every place that shells out to git repeats the same steps. It imports subprocess, asks the service for its working directory and passes a bare timeout number: 5 seconds for branch listing, 2 for the current branch, 1 for a tag message, 120 for tag listing. These numbers are scattered across files with no name or single home, so they are hard to review or change together. Helpers also take both the service and a raw subprocess object only to build each call. Each caller should say what it runs and which named limit applies, and nothing else. Behaviour should stay the same.

Today list_branches and list_remote_branches import subprocess and pass it down beside the Service. In list_from_git and add_current_branch, each call fetches self.cwd() and hands git::run a literal pair: 5 seconds with the cwd for for-each-ref, and 2 for symbolic-ref. The tag file follows the same pattern, with 1 second for cat-file, and its listing call uses 120 with text turned off. The status and log-decoration code do the same with 5. The bundle of subprocess, cwd and timeout is the same every time, yet each caller rebuilds it by hand.

I'll give these callers a single object built once from the Service. It holds what is needed to run git in the repository root, and it takes a named limit per call, plus an optional output mode where bytes are wanted. The branch helpers then take that runner by const reference in place of Service& and PyObject*. list_from_git_or's fallback lambdas still need self for list_from_refs, so Service stays in the public functions. I prefer naming limits by purpose (BranchListing, CurrentBranch, TagMessage, TagListing, StagedPaths, DecorationLog) over a shared numeric constant. Two calls can share 5 seconds without meaning the same thing, and a purpose name keeps that visible.

The behaviour to keep is this. Each named limit must map to exactly the seconds the literal gave before. The runner must use the same working directory self.cwd() returned, and tag listing must still get bytes. Building the runner once per top-level call, rather than calling cwd per command, changes when cwd is read. It is probably read once now, which is fine within one listing. Exceptions thrown from the run still have to reach the same handlers. add_current_branch's try must still swallow them, and list_from_git still lets them escape to list_from_git_or.

Tests should pin down that branch and tag listings, the current-branch fallback in an empty repo, and staged-path detection all give the same results as before. If the test harness can fake the subprocess, they should also check that each command still receives its old timeout and the repository root as cwd. Other callers of git::run elsewhere in the project still need a look so they can move over to the runner consistently.